The Reinf event classes, starting with the R-2060 CPRB event, give no way to list their own enumerated and object fields. This blocks a generic field validation from walking each event's nested objects (ideEvento, ideContri, infoCPRB) and checking them consistently. Each event should describe these fields itself.

Today TevtCPRB only derives from TReinfEvento and holds ideEvento, ideContri and infoCPRB as plain members. Nothing describes them, so field validation has nothing to iterate over for this event. Sibling event headers such as TevtServTom, TevtServPrest, TevtPgtosDivs and TevtFechaEvPer are getting a static CamposDeclarados() returning a TDescricaoClasse, and TevtCPRB should follow the same shape. I'll include TDescricaoClasse.h and list the three members through DescricaoClasse::fObjeto with member pointers.

The class has no enumerated fields of its own, so no fEnumerado entries are needed. Using a function-local static gives one lazily built descriptor with no separate registry to keep in sync. The member names passed as strings must match the member names exactly. A test should check that TevtCPRB's descriptor reports "TevtCPRB" with exactly these three object fields. Whether TinfoCPRB itself has a descriptor still needs a look.